The tray menu and the window's own menu both end with the same three entries: Share Logs, About Halvern, and a separator followed by Quit Halvern. Each menu builds these separately, so the labels, their order, the separator and the action each one triggers are written out twice. Nothing keeps the two in step, and an edit to one menu can quietly drift from the other. The two menus should share one definition of this tail. Each menu's entries should keep their existing object names, and the tray's quit should keep its Ctrl+Q shortcut.

Right now `setUpWindowMenu` and `setupStatusbarItem` each build the support-and-quit group by hand. Both add a "Share Logs" action wired to `shareLogs()`, an "About Halvern" action wired to `aboutHalvern()`, a separator, and a "Quit Halvern" action wired to `quitHalvern()`. The only difference is the object names. The window menu uses "windowShareLogs", "windowAbout" and "windowQuit", and the tray menu uses "shareLogs", "aboutHalvern" and "quitHalvern". The tray's copy also keeps the quit action in a local so it can give it Ctrl+Q. The window menu keeps a local too but gives its quit no shortcut, because the window carries the tray's quit for that key.

I'll add one private member on `AppDelegate`, `addSupportAndQuit`. It takes the menu and the three object names and returns the quit action. Passing the names in keeps them exactly as they are, which matters because tests and possibly accessibility tooling probably find these actions by object name. Returning the quit action lets `setupStatusbarItem` keep setting its shortcut without reaching back into the menu. I could have made one function add the shortcut itself, but the shortcut applies only to the tray's quit, because the one-action-per-key rule puts Ctrl+Q there. So it stays with the caller.

The names come in as `const char*` and I set them through `QLatin1String`. That works for plain ASCII literals like these. The tray menu is owned by a smart pointer, so that caller passes `menu_.get()`. The header needs the declaration. A short comment there should say that both menus offer these entries and that the return value exists for the shortcut. The separator before Quit must stay inside the shared function so both menus still show it.

A test should check the object names and the order in both menus: the support actions, then a separator, then quit, with each entry still firing its handler. It should also check that the tray's "quitHalvern" action still carries Ctrl+Q, and that the window's quit has no Ctrl+Q of its own.